Two test suites, one per app, each check that closing the window while a finished job's results still wait in the queue shows no message box. Each repeats the same steps: wait for the worker, close, then pump events. Their end conditions differ and could drift apart. The shared step should live in one common place, so both apps' tests check the same thing the same way.

Today each LateResultTest has a RunJobToItsEnd helper. It starts the job and then waits, handling no event, via WaitUntil on IsWorkerRunning, bounded by kMustHappenWithinMs. The test body then calls frame->Close() and pumps until something counts as closed. That something is Closed() in one suite and wxTopLevelWindows being empty in the other. The two copies already differ in what "gone" means. I'll move the wait-close-pump sequence into the header the closing-window checks share, as a template over the window type, since it only needs IsWorkerRunning and Close. To know the window is gone I'll hold a wxWeakRef to it and pump until the ref is null. That works for any window and doesn't depend on other top-level windows existing.

The header then needs event_pump.h, poll_wait.h and gtest, because the helper uses ASSERT_TRUE. Since the assertions are fatal, the callers wrap the call in ASSERT_NO_FATAL_FAILURE. The two suites stop including poll_wait.h themselves, and RunJobToItsEnd becomes StartJob, which only starts the job. The tests should still pin down that the worker has ended before Close, so the results really are queued, and that no box appears afterwards.